The demo sprite-set writer cannot produce the console (race HUD) assets yet. Now that the console images and animations are registered, it has to write them, and it has to respect what each language's tables actually contain. Some registered images are missing from a language, and in some languages an id only points at the shared blank padding row. Today every registered id is written as a numbered card in every language. The HUD sheets need their real layout, the console animations need real frames, and a padding row must never be overwritten by a card.

Right now `writeSpriteSet` walks `l_registered_images`, a plain list of ids. For each of the three languages it looks up `t.m_image_list[region(language, id)]` and writes either a black/white checker for the two fader masks or a numbered `spriteCard` of the row's use size. It assumes every registered id has its own row in every language. `registeredAnime` only special-cases `ANIME_ID_SEL_ERROR` before building its generic frames.

With the console images registered, that assumption fails in two ways. An id a language lacks resolves to region 0, and we would write a card over whatever row 0 holds. In the non-CN lists some ids map to the shared `sel_blank.dds` padding row. Writing a card there clobbers the placeholder with one image's content and size, and marks that row as named, so the placeholder is probably no longer handled as the unnamed row. To tell a real row from padding I need the registered name, so the table becomes `stNamed` entries of id and name built from the same `KELMOR_SPRITE_IMAGES` X-macro. The anime list keeps plain ids, so `KELMOR_SPRITE_SET_ID` is still defined for it and undefined afterwards. An entry counts only when its region is nonzero and the row's file name ends in "/" plus the name plus ".dds". I check the length first so the suffix compare cannot start at a negative offset. Anything else is skipped and left out of `named`. I could compare against "sel_blank.dds" directly, but matching the expected name is stricter: it also catches a row that names some other file.

The HUD sheets are UV atlases. The pixels depend on the language as well as the id, and `spriteCardPixels` takes only the id and size. Rather than thread a language argument through the card path, I split the row flip out of `spriteCard` into `spriteDds(px, width, height)`. `spriteCard` becomes a call to it on the card pixels. For ids where `isConsoleUvSheet` holds, the writer feeds `consoleUvSheetPixels(id, language, w, h)` through the same function. Both paths then share the bottom-row-first layout the batcher expects, and the card output is unchanged. The mask branch stays first, so a mask that is also a sheet would still get its checker.

For animations, `registeredAnime` returns `consoleAnime(anime_id, language)` whenever `isConsoleAnime` is true, checked before the `SEL_ERROR` branch. These come from the new `console_set.h`. Its declarations and the sheet and frame data live there and still need a look to confirm they agree with the tables' use sizes.

Two tests have to follow. The catalogue test should skip ids whose `m_trans_sprite` entry is 0. It should accept `sel_blank.dds` as the base name only outside language 2, since only the CN list is meant to carry every registered image. In every other case it should still expect the registered name. The set test should first collect the ids each language really names: region above 1 and not the blank row. It then expects the file count to be that set plus one placeholder, checks DDS headers for every listed file, and checks width only for those ids. That pins the skip rule from both sides: padding rows are not overwritten, and every real row still gets a valid DDS of its use size.

The HUD work also brings a sound fake that records one-shots, voices and count-up state, and a jump-pop console object. Those belong to the HUD tests rather than this writer, but they rely on the console animations that `registeredAnime` now serves.